The in-memory console dialog view still carries machinery that only served to play a dialog from a command's arguments: typing into text fields, double-clicking rows with a tracked selection mark, finding combo entries and rows by text (exact, then ignoring case), and keeping a record of the message boxes shown. The blacklist and whitelist commands now make their changes without driving the list dialog, so nothing needs this. The view should cover only what the interactive prompts do, and its header should describe that.

Today ConsoleDialogView keeps a selection_mark per list. DoubleClickRow sets it and sends the controller kDoubleClicked, and DeleteRow shifts it down or clears it so the mark stays with its row. ShowMessage appends "caption: text" to messages_ before it forwards to the console. FindComboEntry and FindRow share a FindText helper that tries an exact match first and then code_page::EqualsIgnoreCase, and Type writes straight into texts_. All of this was there so the list commands could route every change through the list dialog's controller and the console dialog runner. Those commands now edit the lists directly and keep their own limit on entry length, so these members have no caller left. I still need to search the project to confirm that.

I am removing them rather than leaving them unused, because an unused path that fakes user actions tends to drift from the real dialog behaviour. With no double-click, nothing can set a mark, so SelectionMark can simply return -1 and ListView loses its field. The comment on SelectionMark should say that the prompts tick rows and never mark one. DeleteRow then only erases the row and its checked flag. ShowMessage becomes a plain pass-through to console_.ShowMessage. With FindText gone the code_page include has no use. Cut still calls std::min, so I add <algorithm>, since that header was probably coming in through code_page.

The edge case to check is that every controller run through this view treats a SelectionMark of -1 as "no row chosen" and does not index with it. Tests that called Type, DoubleClickRow, FindRow, FindComboEntry or messages() probably have to go or be rewritten around the prompts. A test should check that SelectionMark stays -1 after rows are ticked and deleted, that DeleteRow keeps rows and their checks aligned, and that ShowMessage still returns the console's answer.